The simulated project keeps its undo history as a bare vector of step names, and its add-on data as a bare map, and tests reach straight into both. That ties every test and the session dump to the storage layout, so the host simulation cannot grow richer undo or add-on data behaviour without breaking callers. Tests should read undo step names and query add-on data through the project's own accessors. Every assertion should still check the same expectations.

Right now the tests read `GetProject().undoSteps` directly as a `std::vector<std::string>`. They compare it, check `.empty()` and `.size()`, iterate it in a `Count` helper, and clear it. `Session::DumpUndo` returns it as JSON. For add-on data they use `addOnData.count(key)` and `operator[]`. That indexing is questionable in a test, because a missing key would be quietly inserted. The project is changing these members into small objects that own their state. The undo history exposes `Names()` and `Clear()`. The add-on data exposes `Has` and `At`. Every reader has to move over.

This test file only touches undo. The command-rules checks compare `host().GetProject().undo.Names()` with `{"Change"}`, with `{"Outer"}`, and with empty. I keep `Names()` returning a vector of strings, so the equality and `empty()` assertions stay as they are and only the access path changes. I keep these call sites as plain renames rather than adding comparison operators to the undo type, so each assertion still shows exactly which list of names it expects.

The other test files and `DumpUndo` need the same treatment. Where a test cleared the vector, it should call `Clear()`. For add-on data, `At` should probably fail when the key is absent instead of creating an entry, and that still needs a look. The existing tests already pin down the behaviour, since they must pass unchanged in meaning.